Reports can only be produced by starting the full program, opening the main window and going through the preview or print dialogs by hand. That rules out scripts, scheduled jobs and machines without a display. I want to start the program with `--bericht` plus the report's options, such as `--pdf datei.pdf`, and have it write or print that one report and exit, with no window and no display needed. Also, the master-data windows are registered twice at start-up. That should happen once.

Right now main() always builds a QApplication, sets the name and the Fusion style, installs the message service and the status-bar hint, registers the windows and enters the main window's event loop. There is no path that skips the GUI. A QApplication needs a platform plugin with a display, so even a batch caller without a screen fails before any report code runs. I am adding a branch at the very top of main(). If `--bericht` is among the arguments, the program takes a separate route and returns its exit code.

I scan argv by hand with strcmp rather than using QCommandLineParser, because the check must happen before any application object exists. On the report route I create only a QGuiApplication, which is enough for painting to PDF and to printers. When QT_QPA_PLATFORM is empty I set it to "offscreen" first, so a user who chose a platform explicitly keeps it. The parsing and the output itself live in berichte::BerichtKommandozeile, which takes the arguments and returns an optional exit code. An empty result becomes exit code 2.

That other unit still needs to be written and added to the build, along with its header. Tests should check that `--bericht` produces the file without a display, and that an argument it cannot parse yields code 2. They should also check that a normal start is unaffected. While here I drop the duplicated StammdatenFensterRegistrieren call, which probably registered the master-data windows twice.